The copy benchmark reports only the size of the longest event-loop gap during the real copy run, not when that gap happened. Without knowing when it ended, a stall cannot be tied to a phase of the run, such as startup, steady copying or the end. The report should also print how many seconds into the run the longest gap ended.

Right now main calls beat.stop() and keeps only its largestMs field as runGap. The rest of the Heartbeat::Gaps result is thrown away, so the "longest event gap" line prints a size with no time attached. I'll hold the whole Gaps value in runGaps and derive runGap from it, so the idle-gap line, the file-count check and the rest of the summary are left alone. The copy-run line then also prints runGaps.largestAtS, the number of seconds into the run at which the largest gap ended.

Heartbeat::Gaps probably needs a largestAtS field, and the heartbeat has to record the elapsed time whenever it sees a new largest gap. That should be measured from when the heartbeat starts, and I still need to check that this lines up with clock.start(). If no gap is ever recorded, largestAtS should default to zero. A test should check that the reported time falls between zero and runSeconds.